When the window is closed while the player on screen cannot be written back (for example because the player file has disappeared), an error box appears but the window closes anyway, and the games entered are lost with it. The first close after a failed save should leave the window open, so the user can read the error, fix the file and close again to save. A second close should still be allowed, so that a file that cannot be repaired never traps the user.

Today closeEvent runs Button5Click through run(), which probably reports a thrown error in an error box, and then always calls QWidget::closeEvent. Button5Click already records the outcome in lastSaveFailed_: it sets the flag when savePlayer throws and clears it on success. So the window knows the save just failed, but it closes anyway. That is the cause: nothing between the save attempt and the close looks at the result.

I'll add a flag, closeRefusedForSave_. When lastSaveFailed_ is set and the flag is not, closeEvent sets the flag, ignores the event and returns. Otherwise it clears the flag and closes. A successful save in Button5Click also clears it, so a later failure gets its own refusal. I could refuse every close while the save fails, but then a file that stays missing would keep the window open for good. A yes/no question box is another option, but that is one more dialog on top of the error box that already says what went wrong. Refusing once and giving way on the next close lets the user fix the file without trapping them. One case to handle: if no player has been loaded yet, Button5Click returns early and leaves lastSaveFailed_ untouched. I still need to check that this cannot leave a stale failure from earlier.

I'm also renaming the on-screen player accessor and its member to ancienjoueur / ancienjoueur_. The name is unclear, so the comment has to say what it means: the player a switch in the names grid leaves, 1 to 10, or 0 before any load. Every test that calls the old accessor needs updating. The new test should pin down three things. First, a failed save on close shows exactly one error and the window stays visible. Second, after the file is restored, the next close saves (the rating read at position 40 is 1850) and the window goes. Third, with the file missing, two closes in a row do close the window.